The message-box code is duplicated between the Win32 and Qt backends. Each keeps its own test hook with its own lock, and its own copies of ShowMessage, AskYesNo and SetMessageHook, and these copies are word for word the same. I want that shared logic to live in one place, with each backend keeping only the part that actually puts a box on screen. Then the two cannot drift apart, and a test that installs a message hook exercises the same code on either platform.

Today each backend's file holds a file-local mutex and hook. It has a CurrentHook helper that copies the hook under that lock, and an Ask that runs on the GUI thread through CallOnGui. Ask calls the hook if one is set. Otherwise it shows a real box, and on Win32 a question box answers IDYES as true while a plain message always answers true. The two public functions on top are thin wrappers that build a MessageRecord with the question flag false or true, plus a setter for the hook. Only the box itself differs between the backends. I will take the rest out of both files and have each backend expose its box-showing routine under one common name, declared in a shared internal header. A platform-neutral source then owns the hook, its lock and the public entry points.

The hook check stays inside the GUI-thread call, so a test hook still runs where it did. The hook is still copied under the lock and called outside it, so a hook that resets the hook does not deadlock. Each backend file includes the new header first, which checks that the header is self-contained. The shared source probably needs adding to every build target that links either backend. Tests should pin down that a hook sees the question flag false for ShowMessage and true for AskYesNo. They should also check that AskYesNo returns the hook's answer, and that clearing the hook brings back the real box.